When I export skins, a project whose name contains a dot (for example "summer.v2") gets its name cut, as if the part after the dot were a file extension. Exported files should keep the whole skin name, carry the usual size prefix, and end in ".mbm" exactly once.

Right now exportedSkinPath cleans the name with singleEntryName, joins it to the folder, and hands that path to saveTarget. saveTarget treats its argument as a file name the user picked, so it probably reads anything after the last dot as an extension and swaps it for ".mbm". That works in a save dialog, but a skin's name is not a file name. The fix belongs here and not in saveTarget, because Save still needs that behaviour. If the cleaned name does not already end in ".mbm" (checked case-insensitively), I append ".mbm" before calling saveTarget. saveTarget then sees the extension it wants and leaves the name alone, while still adding the prefix for the size.

The test should pin down the file written at 240x320 into /f for several names. A Cyrillic name and "summer.v2" must stay whole. "old.MBM" must not get a second extension. A name that already carries the prefix must not get it twice. "a/b" probably becomes "a_b", an empty name probably falls back to "skin", and ".." probably becomes "_..", which then gets ".mbm". I want to check these through exportTargets so that "Экспорт скинов…" and export are covered together.